Chart panes are tied to the concrete chart body type. A pane reaches back into the body for the cross-hair state, vertical-line clicks and indicator removal, so it cannot be hosted by anything else. Panes should depend only on a narrow host interface, with the body supplying the chart-wide mouse behaviour when it adds a pane.

Separately, when the chart body is resized and "keep proportions" is on, panes should keep their share of the panel height instead of drifting. The first pane absorbs the remainder, and no pane shrinks below its minimum.

Today the pane's constructor takes a TGrFrameSet* and wires three of its mouse hooks itself. CrossHairOn, BodyMouseDown and RemoveIndicators each go through body_ and guard against it being null. AddPane then calls InstallPaneMouseHook. With the pane now holding an IPaneHost* instead, those hooks no longer belong in the pane. The body is the party that knows about cross-hairs and vertical lines, so AddPane is the natural place to fill them in.

When AddPane sets the hooks on pane->Mouse().Hooks, `this` is always valid, so the null guards disappear. RemoveIndicators keeps the same conversion from the opaque instance pointers to TSignalHolder* before calling RemoveInstances. In place of the old hook install, I create a TPaneInputRouter for the pane. It is allocated with new and, as far as I understand, owned by the pane's chart area; I'll double-check that parentage so it is not leaked. The PaneMenu include probably only served InstallPaneMouseHook, but I need to confirm nothing else in this file uses it before dropping it.

For proportions, I add a store step that records each pane's Height as a fraction of PanePanel()->height(). If the panel height is not positive, it sets HeightRateIsNull and stores 0 rather than dividing by zero. The restore step does nothing unless KeepProportions is set and every pane has a stored ratio, since one missing ratio would make the layout inconsistent. It walks from the last pane down to index 1, skips invisible panes, and sets each height to RoundHalfEven(panel * HeightRate), clamped to GetMinHeight(). Pane 0 is left to take whatever remains. SetPaneHeight probably clears the auto-height flag, so I read AutoHeight() first and restore it afterwards. Where the store and restore get called around resizes still needs wiring and a look at the resize path.

Tests should cover several things. The cross-hair query and vertical-line clicks from a pane reach the body. Removing indicators passes the right holders. Stored ratios match height over panel, and a zero-height panel marks them null. Restore is a no-op when KeepProportions is off or any ratio is null. Restore applies half-even rounding, clamps to the minimum height, skips hidden panes, leaves pane 0 untouched, and preserves each pane's auto-height flag.